When a phrase box is given the same text it was last set to, any edit the user has typed since then survives. The box should show exactly the text it is given, even when that text matches the previous value, so a reset always works.

The edit's SetText probably skips the update when the incoming bytes match the value it last stored. That comparison only tracks what the code itself put in, so once the user types (for example an "x" after the text), the box no longer matches. A repeated SetText with the original value then looks redundant and is dropped, and the typed text stays. I still need to confirm how the short-circuit is written. I will either compare against what the box currently holds (encoded back, as GetText does) or drop the check entirely. Comparing with the live content keeps the benefit of not touching the widget when nothing differs, and it removes the stale-cache problem.

The test should pin down three things. Setting the same value twice in a row leaves the box showing "同". After typing at the end, GetText returns the original bytes followed by "x". A further SetText with the original value restores both the displayed text and GetText's bytes.